Copying a sheet from one workbook into another through the LibreOffice backend goes wrong without any warning when the two workbooks disagree. Suppose both define a workbook-scoped name, like "Rate", with different ranges. The copied formulas then quietly compute with the target's meaning. Suppose both have a cell style with the same name but a different look. The copied cells then take on the target's look. A copy should keep the source's meaning of names wherever it can. Where it cannot keep a meaning or a look, the user must be told exactly which names and styles differ, so the result isn't silently wrong.

Today the UNO backend's importSheet copies a sheet across documents and leaves it at that. LoWorkbook::CopySheet only renames the copy from the office's "Name_2" form to "Name (2)" and, for xls targets, deals with formulas that now point into the source file. Nothing looks at workbook-scoped names or cell styles. The office resolves a name the target already defines to the target's definition, and it resolves a same-named style to the target's style. So a formula like Rate*10 can change its value with no error.

The fix belongs on the OfficeDocument interface, because the workbook layer only sees that abstraction. I need three new virtuals. workbookNames lets CopySheet take a snapshot of the target's names before the import; afterwards I can't tell which names the target had beforehand. mendCopiedNames gives the copy sheet-scoped names that carry the source's meaning, and returns descriptions of those it could not mend. differingCellStyles lists the styles used on the copy that the target defines differently from the source. The interface comment for externalFormulas also changes: addresses are plain "B2" now, and a formula counts as external if it reaches another file directly or through a name.

The UNO code that does this work is getting large, and it needs raw UNO access to both documents. So I'm moving it into its own unit, UnoCopyChecks.h, under a uno_checks namespace. ToUtf8, FromUtf8, CellName and the ForEachExternalFormula template come out of this file, since the new helpers need them too. UnoDocument then just wraps each call in Call(...) with a readable action string, as its other methods already do. For the cross-document methods I dynamic_cast the source to UnoDocument to get its m_document. That's fine, because both documents always come from the same backend. I considered keeping the external-formula logic here and moving only the new checks. But name resolution is now part of deciding what counts as external, so it's better that all of this lives together.

In CopySheet the checks run only for imports across documents; copySheet within one workbook cannot conflict with itself. The notices are gathered after the rename, and the record insertion and Resync happen before anything is thrown. That way the workbook model stays consistent even when the copy is reported as imperfect. When there are notices, CopySheet throws an AutomationError that names the sheet and the target file and joins the sentences with " Also, ". It's an error rather than a log line because the user has to act on it: rename the names or styles in one workbook and copy again. The xls handling of external formulas moves into CheckCopy alongside the new checks.

Edge cases need care. A name defined the same way in both workbooks is not a conflict. A name the target lacks is simply imported, so it isn't one either. A name whose source range lies on a sheet that doesn't exist in the target (like Other pointing at $Data.$A$1) probably cannot be mended, and should be reported rather than guessed at. A style counts only if the copied sheet actually uses it.

The test fixtures need cell styles and workbook names. So CellSpec gets a style field and a constructor, and Fods gets WorkbookExtras. The parameterised test should build a source where Calc uses Rate and Other plus a red "Marked" style, and a host that defines both names on its own sheet plus a blue "Marked". It should pin down three things: Rate*10 still yields 20 after the copy, the error names the unmendable Other and the "Marked" style, and the copy still exists in the target.